Opening the viewer with a settings path, or any file the user names, that points at a FIFO, a device such as /dev/zero, a directory or a huge file can hang or run without end. The user also gets no clear word on why their settings were ignored. Saving settings after a failed read can overwrite a file we never actually read. Just looking up where the settings live also creates a directory. Only regular files of sensible size should be read. Anything else should be refused with a stated reason and the defaults used. An update should never clobber a file it could not read.

Today `read_file_bytes` does a plain blocking `open` and loops on `read` until end of file, with no ceiling. A FIFO with no writer blocks the open. A character device like /dev/zero never reaches end of file. A directory gives an error that the caller cannot tell apart from any other failure, because the function returns only 0 or 1. `update_file_atomically` calls it and ignores the result, so when the current file cannot be read it hands an empty string to `update` and then renames the result over the original. `settings_file_path` also calls `make_directories` on the user config directory just to compute a path, so a read-only lookup has a side effect.

I want one opener that every reader goes through. It opens with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer, adds O_NOCTTY so a terminal never becomes ours, and uses `fstat` on the descriptor it holds. A checked path and a different opened object could differ; checking the descriptor avoids that. Directories get their own code, anything else that is not S_ISREG gets another, ENOENT and ENOTDIR count as missing, and everything else is unreadable. Only after that check do I clear O_NONBLOCK and hand the descriptor to `fdopen`. If either step fails, the result is unreadable and the descriptor is closed. A small `file_problem_text` turns each code into a phrase, so the settings layer can say "the settings file X is a directory; the defaults are used" instead of silently falling back.

The size limit is a caller's argument, not a constant in this file, because settings and other inputs need different ceilings. I read until the buffer exceeds `max_bytes`, so holding more than the limit proves the file is too large even if it grows during the read. A read error or an oversize file clears `out`, so a caller never sees partial content.

For the update path, a missing file is fine, since that is the first save. Any other problem makes the function return 0 without calling `update` or replacing anything. Since the path lookup no longer creates directories, the write path has to: `update_file_atomically` calls `make_directories` on the file's directory before taking the lock. I also split `settings_file_path` into `settings_file_path_for(program_dir)` so the fallback choice can be tested without depending on where the binary lives.

The helpers `write_all`, `sync_directory` and `directory_of` are duplicated across several POSIX files. I am moving them into a shared posix descriptors header, with `write_all` taking a pointer and a length so the archive code and this file can share it. `replace_file` passes `bytes.data()` and `bytes.size()`. The header declarations have to follow the new signatures. Every caller of `read_file_bytes` and `update_file_atomically` needs the limit, which probably means `ini_load` and the settings writer. `read_settings` should report a refusal back to whoever can show it.

Tests should check each case. A FIFO with no writer returns promptly as not-regular. A directory reports directory, and a nonexistent path, including one under a plain file, reports missing. A file one byte over the limit is too large, while one at exactly the limit reads fine. An update over an oversize file leaves it byte for byte unchanged and returns 0, while an update with no file creates it along with its directory. Finally, `settings_file_path_for` with an unwritable directory picks the user config directory without creating it.